In the ambulatory and internment authorization windows, the operator can type a practice code before choosing the insurer and then press one of the buttons that look codes up ("Ingresa", "Autoriza"). That path is not held to the behaviour already expected when leaving a code box early. Pressing the button should ask for the insurer exactly once, with the same wording each window already uses, and never show a database error. It should put the focus on the insurer list. Once the operator picks an insurer, no further messages should appear.

The suite already checks what happens when a code is typed into a box before the insurer is chosen and the focus leaves that box. That check runs once per box in each window, through the existing parameterised AntesDeObraSocial fixture. The ambulatory window's Ingresa button (cmdControl[0]) and the Autoriza button in both windows start their own lookup of the typed codes, and nothing pins down how they behave when CboOS is still empty.

The likely cause is that a click on one of these buttons does two things at once. The box that holds the code loses focus and runs its own insurer check, and the button handler then runs its lookup with no insurer selected. That can produce a second prompt, or a query built with an empty insurer that comes back as a database error. Before I change anything, I need to look at how each button handler and each box's focus-loss validation interact. The fix probably means making the button handler notice that there is no insurer. It should then reuse the same prompt as the boxes (kElija for the ambulatory window, kSeleccione for internment), send focus to CboOS and stop, instead of querying. I prefer that to disabling the buttons until an insurer is chosen. The box tests already expect the operator to be told and taken to the list, and the buttons should behave the same way.

The cases differ per window. In the ambulatory window, the Ingresa case starts from box 0 with "1004" typed, and the Autoriza case starts from box 34 with "1851". The internment window already fills box 4 with its default practice, so the test must not overwrite it. It asserts that the box is non-empty and just clicks into it, so the default value itself is what triggers the check. In every case the focus has to actually be inside the box before the button is pressed, because the interaction with focus loss is the point of the test.

The test should click the button and wait until some message appears. It should then assert that the focus lands on the combo, reporting the focused widget's name if it does not. After settling for a further 300 ms, it should compare the joined messages with exactly the one expected prompt, which rules out duplicates and database errors. Then it clears the messages, picks entry 40 in the combo, and asserts that nothing else is shown. That last step matters because choosing the insurer can itself trigger re-validation of the pending code.

Each test case opens its own session and leaves windows open. Teardown has to clear the desk, answer yes to any closing question and close the forms, so one parameter does not leak into the next. I name each instance after the window and button so a failure points straight at the handler involved.